The command-line stamping tool answers only in English, even when the user's desktop is set to another language such as Russian. Its help text, its complaints about bad arguments and the "Try imprimata-stamp --help." hint all come out untranslated. The messages it passes on from picture writing and JPEG handling are English as well. Everything the tool prints to people should follow the user's language, help and mistakes included. This matters because these are the first things a new user reads. Output written into files must stay English.

Right now main parses the arguments and answers --help and argument mistakes before any Qt application object exists. Only after that does it set QT_QPA_PLATFORM to offscreen when it is unset, install the quiet message handler and build the QGuiApplication. Translators need an application object to be installed on, so nothing printed on that early path can be translated. The error path also builds one English string, "imprimata-stamp: %1\nTry imprimata-stamp --help.", which gives a translator nothing clean to work with.

The simplest fix here is to build the application first. The desktop program answers early with a throwaway QCoreApplication, but this tool needs a QGuiApplication anyway, and it runs offscreen, so making it early costs nothing. With no display involved, help still works on a headless machine. I move the platform setup, message handler and QGuiApplication to the top, still passing qtArgc of 1 so Qt never reads our arguments. Then I call installTranslations(app) before parseStampArguments, because the parser's error text and stampUsage() are probably built through translate too, and they must see the translators. I split the error message in two. The "imprimata-stamp: " prefix stays literal and is followed by parsed.error. The hint becomes its own translate("imprimata", …) call, printed on a separate line.

Other places need the same treatment. The failure strings in the JPEG encoder and recoder, and in the picture writer, go through QCoreApplication::translate with the same "imprimata" context so the tool can show them. A test should set a Russian default locale, install the translations, and check two things. Messages, for example a mark-file decode error, come out in Russian. Encoded mark files stay byte-for-byte English.